There is no way to turn UTF-8 text back into the Windows code page bytes; only the reverse direction exists. It should convert UTF-8 text, report once each and in order the characters the code page lacks, and refuse malformed UTF-8 without repairing it.

Today the UTF-8 helpers only repair text. `wellFormedUtf8` walks the input with `sequenceLength` and swaps each malformed sequence for U+FFFD. That suits reports but not conversion into the code page. A silent replacement would turn bad input into a character the code page cannot hold. The caller would then report a U+FFFD that the user never wrote, when it should refuse the text outright. So I want a strict decoder that gives the code points, or nothing when any sequence is malformed.

I'll reuse `sequenceLength` so the rules for overlongs, surrogates, values past U+10FFFF and cut-short sequences stay in one place. Its 0 return probably means malformed, and I should confirm that. Decoding then only masks the lead byte of a multi-byte sequence with 0x7F shifted right by the length, keeps a single byte as it is, and folds in six bits from each continuation byte. An empty input must give an empty string, not nothing. The declaration goes in the header, which needs `<optional>`. The code-page side must handle decoded characters above 0xFFFF, because `byteOfCharacter` takes a `char16_t`. Tests should cover one-, two-, three- and four-byte characters, a malformed sequence giving nothing, and an empty string.